When the guard process of a client program is killed on its own (for example a SIGKILL to the guard alone), the client program and the rest of its process group keep running. Nothing ends them, and they are never reaped. Ending the guard, however it happens, should still end the client's whole group and reap it. Where possible, the client's real exit status should be reported instead of an assumed crash.

Today, when the guard's watch pipe reports it gone, OnGuardGone reaps the guard and only calls platform::ForgetGroup on the client's pid. It then counts an unreported end as SIGKILL. Release does the same after reaping the guard. This is correct when the guard ended the group before exiting. When the guard was killed outright, though, the client is orphaned, still running, and we deliberately don't signal it. We can't be sure the id still names it: its group leader may have been reaped and the id reused. The fix is to make the adapter a subreaper, so an orphaned client becomes our child. Its id then stays reserved until we reap it, and we can kill its group without reaching a stranger.

So in both places I replace ForgetGroup with a call that ends the adopted group. That call kills and reaps the leader and its handed-over members for up to the time it is given. When the leader isn't our child, it only forgets the group. In OnGuardGone I use the reaped status if there is one, and fall back to SIGKILL otherwise. Release ignores the status. The test should kill only the guard and check that the client and its children are reaped, with no zombies left for us.